When a form layout is read into a timer that already has an interval set, the result can be wrong. The stored Enabled value is applied while the old interval is still in place, so the timer may briefly run, or end up running, at the old period, or keep an extra system timer. After reading, a timer should run only if the layout's Enabled and Interval say so, at the layout's period, with exactly one system timer.

Today qelTimer::readProperties calls setEnabled with the stored value first and setInterval second, while writeProperties writes Interval and then Enabled. For a fresh timer with interval 0 this order is harmless. A timer that already holds an interval, such as 300, is different: turning it on first probably starts a system timer at 300 before the stored interval is applied. What happens next depends on how setInterval restarts a running timer, and the outcome I have to rule out is a leftover registration or the wrong period. Reordering the two calls by hand would fix this one control, but read and write would still be two lists that can drift apart. qelUpDown and qelBar are moving to a single property table that drives init, read and write, so I'll give qelTimer a StoredProperties table listing Interval then Enabled and route all three methods through it.

The test should cover these cases: disabled before and enabled after, enabled before and enabled after, enabled before and disabled after, and a stored interval of 0 with Enabled true. For each, Running() should match "enabled and interval nonzero", and mdlTimerCallBack::RegisteredCount() should rise by exactly one when the timer runs. After 2999 ms there should be two ticks at the 1000 period, or none. Each case then disables its timer so the next one starts clean.